Queues on another computer can't be used yet. A path name naming another computer is turned away as unsupported, and management queries know nothing about such queues. I want to open those queues and query them like local ones: message count, outgoing count, duplicates dropped, and the state of the link to the broker. The state must honestly read INACTIVE, with a reason, when no `quillmere queue forward` process is running. Otherwise messages just sit there with no explanation.

Today `HoldForReceiving` does all the lock-file work itself. It creates the private `locks` folder under `StorageDirectory()`, opens a file named after the queue id plus ".receive", and wraps the descriptor in a `ReceiveLock` held shared or alone. The system drops that lock when the holder dies, and that is exactly what I need to tell whether a forwarder is alive. So I am pulling the body out into a free `HoldLockFile` that takes a file name, and `HoldForReceiving` keeps its ".receive" name by calling it. The management code can then try to take a "forwarder" lock alone. If the probe succeeds, nobody is forwarding, and the link is reported INACTIVE whatever the broker last said. A pid file or a heartbeat row would go stale after a crash; the lock file cannot. One thing to watch: the probe briefly holds the lock itself, so the forwarder's own attempt to take it should not fail for good if it happens to coincide.

`StoreFor` returns only the local store, or nullptr for another computer. It has to move somewhere that can also hand out `RemoteQueueStore`, so that this file does not depend on the remote one; that still needs a look. The remote store probably needs this computer's queue manager id to name outgoing messages. I am therefore exposing `MachineId`, which takes `mutex_` and connects first, just as the other accessors do. Tests should pin down a few things. A second alone hold on the same name is refused with MQ_ERROR_SHARING_VIOLATION. The receive lock still conflicts as before. With no forwarder running, the reported state is INACTIVE with the reason given. `MachineId` matches the id used in PRIVATE= format names.